Deleting from the outgoing-documents window is fragile. When the server refuses, or the work fails, while deleting a reservation, the current waybill, or all waybills from a date onward, the error escapes the handler. The user gets no clear message. The list may not be refreshed. The window also reports the data as changed even when nothing was deleted. Each of these three actions should catch the failure and show a readable message: the refusal's own explanation when there is one, otherwise a Latvian message naming what could not be deleted. The list should still refresh, and the window should count as changed only when a deletion actually happened.

Today N2Click calls DeleteReservation and shows a message only when it returns false. Dzsttekoopavadzme1Click and N13Click run DeleteIssue inside RunInTransaction. Nothing in any of the three handlers catches an exception. A failure from the server, or a deliberate refusal raised while posting, leaves the handler halfway. ReopenKeepPosition or RefreshList never runs and the user sees whatever the top-level handler does with a stray exception. The two issue-deleting handlers also set Changed = true after the refresh no matter what, so a failed or skipped delete still tells the owner that data moved.

I want to wrap each delete in a try block with two catches, in the pattern other forms are getting now. The first catch is the refusal type, whose Text is already written for the user, so I show it as it is. The second is a generic std::exception, which goes through FailureText with a per-action Latvian fallback naming the document number where there is one. The refusal catch must come first. The refusal is probably itself derived from std::exception, since the count refusal used to be a runtime_error, so with the order reversed it would be swallowed by the generic branch.

I'd rather not put the catching inside RunInTransaction or DeleteIssue. Callers such as the write-off path rethrow when they are not outermost, so the translation into a message belongs at the UI edge. The refresh calls stay after the try block so the list is reloaded on every path, including after a rollback.

Changed needs care. For a single issue it becomes true only when DeleteIssue returned true. For the bulk delete it is set after the transaction commits, even if some documents were skipped as no longer being issues, because the others were deleted. If the transaction throws, it rolls back whole, so nothing was deleted and Changed must stay as it was. The skipped list is cleared inside the lambda, so a retried transaction does not pile up names. N2Click never touched Changed, so I leave it alone there.

A test should cover these cases:
- A refusal during the single-issue delete shows its exact text and leaves Changed false, and the list is still refreshed.
- A generic failure shows the fallback "Pavadzīmi … neizdevās dzēst." for that number.
- A bulk delete that fails partway removes none of the documents.
- A bulk delete with skips but no error reports the skipped numbers and sets Changed.
- The reservation delete behaves the same way for both kinds of error.